Right-clicking a channel legend entry on the waveform or spectrum plot opens the colour chooser straight away, and nothing else can be done from that entry. With many channels enabled the plot gets crowded, and there is no way to hide one trace, show only one, or bring all of them back. Right-click should instead open a small menu on the entry. The menu keeps the colour change and adds choices to hide or show that trace, show only that trace, or show all traces. A hidden trace should be visible as such in the legend. Disabled entries should still ignore the mouse and offer no menu.

Today chLabel::mousePressEvent handles both buttons. It returns early for a disabled channel. A left press toggles the state between 1 and 3 and emits labMousePress. A right press calls askColour and applies the result if it is valid, then also emits labMousePress. So the right button is tied directly to the colour dialog, and there is no room to put trace visibility anywhere.

I want mousePressEvent to handle only the left button and move the right-click behaviour into contextMenuEvent. That event also fires for a keyboard menu key, which a raw right press does not. The menu gets "Change Color...", a separator, then "Hide Trace" or "Show Trace" depending on the current state, "Show Only This Trace" and "Show All Traces". The trace choices only emit a signal, because "only this" and "all" touch every entry; the legend's owner applies them. A virtual takesMouse gate keeps disabled entries from opening a menu, and the spectrum subclass can override it. A cancelled colour dialog must still change nothing. A hidden trace is shown by striking out the entry's number. The tooltip text also needs updating, since it promises that right-click changes the colour.

The tests in this file still send a right mouse press for colour changes, and that no longer does anything. I'll add a helper that sends a QContextMenuEvent to the entry, finds the QMenu child, closes it and triggers the action with the matching text. The helper fails if the menu or the item is missing. The spectrum test then goes through "Change Color...", both cancelled and with red, and checks the colour and the signal count as before. The disabled-entry test should send a context menu request and assert that no QMenu child exists. The state and spy count must stay unchanged. Trace-choice wiring probably needs its own tests wherever the owner lives.